Names read from person files can contain a double quote, but the data file format is documented as having no escaping. Such a name then cannot be saved and read back intact. The format should carry these names through a save and load cycle unchanged. Typed text should still avoid quotes, because other readers of these files may not handle them.

Today the header describes text items as code page 932 between double quotes with nothing escaped. IsStorableText is documented as rejecting any text with a double quote, because the form cannot escape one. That is a real gap: a name taken from a person file may already hold a quote, and it has nowhere correct to go on save. The writer and reader probably treat the first quote as the end of the item.

I am adopting the usual CSV convention: a quote inside text is written as two quotes, and the reader folds a pair back into one. I am keeping IsStorableText's rule that typed text must not contain a quote. Other readers of these files may stop at the first quote, so we should not create such text ourselves. We only carry it through when it already exists. The comment needs to say both things.

The writer and the CsvReader implementation in the source file still need a look, so that doubling and undoubling actually happen. Tests should pin down several cases: a name with one quote, with adjacent quotes, and with a quote at the start or end. Each should save and load back unchanged. An item that is only a pair of quotes should read as empty, and one holding just a doubled quote should read as a single quote.